At start, older servers whose key is a file path have that key moved into the key library. Today this move also marks the server's key choice as agreed on this machine, even when the path arrived through sync and the user never agreed to it. The migration should keep each server's agreed or unagreed state exactly as it was.

In `aplicarMigracion` each migrated server gets the library key's id in `llaveID`. The list then goes through `fijarServidores`. That function compares each server with its previous form and collects the differences in `cambios`: a server that is new, or whose user, host, port, jump, command, `llaveID` or `llave` changed. Probably those entries are then written as changes made here, and so confirmed. The migration changes `llaveID`, so every migrated server lands there. A key path set by another device and still pending in `Direcciones::revisar` becomes agreed without the user ever being asked.

I don't want to change how `fijarServidores` treats ordinary local edits, so the exception stays narrow. Before I set `llaveID`, I ask `Direcciones::revisar` whether the server's current form has `Direcciones::kLlave` among its pending changes. If it does, I put its id in `llavesSinConfirmar_`, and `fijarServidores` skips that server when it builds `cambios`. I clear the set right after the call so later calls behave normally. A server whose key was chosen here still goes through and stays confirmed under its new form. The test should save one server locally with a key path, and set another's path only through `aplicarDesdeNube`. After reopening, both have a `llaveID`. The first is `confirmada()`. The second still has a record, and its `cambios` is exactly the key field.